The Wine test harness can only start our own test programs from tests/wine/programs, and it always passes the work directory as the first argument. We also want end-to-end tests that run real programs of the Windows tree, such as tools/pelnik-viewer.exe, under Wine. Those programs need exactly the arguments we give them, with the work directory placed wherever they expect it.

Today the WineProgram constructor builds the executable path as windowsTree() + "/tests/wine/programs/" + NAME + ".exe". It then calls wine-run.sh with that program, windowsPath(dir_) as the first argument, and the caller's arguments after it. A shipped tool like the viewer cannot be reached this way. Even if it could, it would get a leading directory argument it does not understand. I don't want a second class or a flag parameter, because callers already name programs by a string. So a NAME containing a '/' will mean a path relative to the tree, taken as written with no ".exe" added, like "tools/pelnik-viewer.exe". Names without a slash keep today's path and leading work-directory argument.

For a path program the work directory is not prepended. Instead, any argument equal to "{dir}" is replaced by windowsPath(dir_), so the caller decides where it goes. Own programs also get that substitution, which does no harm. The temporary directory is still created in both cases. The missing-file check works the same for both kinds, so an error naming the full path still shows up. The header comment needs to describe the slash convention and "{dir}". A test should start the viewer with "{dir}" and check that the viewer receives the Windows path.